In the BalanceWindow heat-map test, the assertion that hovering cell (0, 5) shows "Monster One wins <0.01% · Monster Two wins >99.99%" sits on one very long line. It should be wrapped to fit the project's line-length style, with what the test checks left exactly the same.

HeatMapChoosesAndOpensPairs checks the hover text at map->cellCentre(0, 5). It builds the expected string with QString::fromUtf8 and passes it to contains(), all on a single line inside EXPECT_TRUE. That line is far longer than the code around it, probably past the column limit the formatter enforces. This is a pure layout fix. I am wrapping the expression the way a formatter would break it: the hover call first, then .contains on its own indented line, then the fromUtf8 argument. This is better than splitting the literal into adjacent pieces, because the full message, the \u00b7 separator and the <0.01% and >99.99% bounds stay in one string that is easy to search for.

Nothing else needs to change. The test has to keep asserting that the exact same text appears in the hover result.